The check that particles sitting far beyond any cell width (around ±1e34) all land in a single grid cell, with none dropped and no "Internal failure" logged, lives apart from the neighbours test that already covers the one-cell grid for a lone particle. I want both one-cell cases covered together in one test.

Right now the grid tests have `ParticlesFarBeyondAnyCellWidthGetOneCell`. It makes an empty fluid, creates particles at (x, x, -x) for x of 0, 1e34 and -1e34, and calls `BuildGrid(f, true)`. It then asserts that `nx * ny * nz` is 1 and that `grid[0][0][0]` holds a count of 3, checks that the log has no "Internal failure", and frees with `LiberaPorPaso`. Meanwhile `NeighboursTest` already builds a one-cell grid for a lone particle at (3, 4, 5) and checks that `ReleaseLists` leaves `grid` null. These are the same degenerate-grid property, split across two files, so I'm removing the grid-side test and folding its assertions into the neighbours one.

The folded version reuses the lone particle as the third occupant. After the first `ReleaseLists`, I call `platform::ResetMessages()`, add only the ±1e34 particles, and rebuild through `BuildLists`. Then I assert a single cell with count 3 and no "Internal failure", and finish with `ReleaseLists`. This also pins down that rebuilding after a release works. The neighbours test file needs `platform/messages.h` included, and its test name should cover both cases. Swapping the origin particle for (3, 4, 5) changes nothing meaningful next to 1e34. I still need to check whether the grid test file uses the messages helpers anywhere else.